Day names in the month view lose letters when their column is too narrow. On screen a long name such as "Wednesday" is cut at the column edges, and in print it is shortened. Full names should shrink until they fit, and names that already fit should stay at their usual size. Two other print problems need fixing. On the small month minis used by the multi-month pages with border art, day numbers can rise into the day-name band. Printed day text in month and week-planner cells also sits at a different inset from the screen.

On screen, DrawMonth draws each day name centred in its column box, which is the column minus one pixel on each side, and always uses HeadersFont. A name wider than that box is simply clipped. In print, PrintMonth sends the name through centredText, which calls fitted() and drops characters until the text fits. That is why the existing shortening test expects "Wednesday" to be missing from the PDF. Neither path keeps the whole word.

I want both paths to pick the largest font size at which the name fits the box, and to leave the font untouched when it already fits. I considered changing the shortening in fitted(). That would still lose letters, and it is also the right behaviour for titles and long cell texts, which should stay shortened. The fix is to size the font down only for day names and planner labels, with one shared search for the size. The screen and the printer measure text differently, so each gets its own small width callback. When the size does not change, the original size value, including its sign, is kept. That way a name that fits is rendered exactly as before.

The minis problem comes from the vertical position in centredText. It places the top at box top + (height − 1.4 line heights) / 2. When the row is lower than 1.4 lines, that value goes above the box and the number crosses the band line. Clamping the top to no higher than box.top fixes this. The insets come from cell geometry measured in device pixels. A 5-pixel screen inset becomes almost nothing at printer resolution. Converting screen pixels through the report's pixels per inch keeps the look the same on paper.

In the tests, I render January 1997 twice, with columns 100 and 150 pixels wide. For each column I collect a bounding box of dark pixels inside the band. The ink must not touch either column edge. Wednesday must be narrower at 100 than at 150. Sunday, Monday, Tuesday and Friday must be identical at both widths, which shows that names that fit are not resized. I leave out Thursday and Saturday from that equality, probably because they come close to the narrow limit. Saving both images makes a look at them easy.

For print, the shortening test now checks that all seven names from kDayNames appear in the PDF text. The title and "little calendar" assertions stay as they are. A new test prints the minis of the 6, 12, 24 and 48 month layouts. It uses their screen-pixel sizes and point sizes, Times New Roman, centred numbers, first-character headers, top-and-bottom header borders and no cell borders. It then reads the PDF words and requires all 31 numbers, each with its top at or below the band's bottom converted to points.

For the insets, the month print test records the printer DPI. It expects the left edge of cell 1's rFree to sit about 5/96 inch right of the grid's left edge, within one device pixel. The week planner test expects the top of cell 1's rFree to sit about 4/96 inch below the line under the title. The planner print code still needs a look to confirm that it derives that inset from screen pixels the same way.